Finding the game window in the virtual display is flaky. When the game starts, a window can appear and go away again, and then the window search gives up with no id, so later key presses go nowhere. Finding the window should be reliable.

Right now GameWindow's constructor sets id in its initializer list from xdotool "search --sync --name '^Tolvo 0\.02$'". I expected --sync to block until a match turns up. In practice xdotool abandons the search when it meets a window that is being destroyed, which can happen during the game's start. It then returns empty output. We keep that empty id, so every later call like push sends "key --window  ..." with no target.

The fix is to drop --sync and poll the search myself. The file already has a WaitUntil helper that takes a context pointer and a predicate, and cursorShown uses it the same way. So I'll add a small WindowSought context and a windowFound predicate that stores the search result into id and returns true once it is non-empty, bounded by LongestWaitMs. That means id is set in the constructor body rather than the initializer list, so it probably can't stay const. I still need to check the header's declaration of id. A test should pin down that the id is non-empty once construction returns, even across a start that creates and drops a window.